In the Qt front end, several parts of an open configuration still do nothing. The Queries menu cannot save, name, select, retrieve or delete queries. The Browse button on the search criteria page is dead, and the basic mode page is an empty frame. Save/Mail and Print do nothing for the summary list or the full record. The extension programs and the per-database help page cannot be reached. Each open document should offer all of these commands, as the rest of the application already expects.

CTmsfrmDoc is the document that owns every subsystem's state for one opened configuration. Today it holds the link, chooser, query list, search form, list summary, abstract, record format, headers, main view and edit commands, plus a wiring step that runs last. Nothing owns the saved-query commands, the browse lists or basic mode page, result output, or extension programs and database help. The window code has nothing to reach them through, so it shows a bare QFrame for the basic page and leaves Browse unconnected. I plan to add four owned pieces, CSavedQueries, CDocBrowse, CDocOutput and CDocExternal, each behind an accessor in the same style as Form() and Queries(). That fits better than adding these commands to the main window, because each piece depends on document models such as the query list, the form, the list summary, the abstract and the link.

Construction order matters. CSavedQueries takes the query list and the form, so it is built after the form. CDocOutput needs the list summary, abstract, record format and headers, so it comes after those. CDocExternal needs config, the link and the list summary. CDocBrowse takes the whole document and, I expect, hooks into the link and criteria form, so I create it after WireLink/WireForm/WireResults. Its member sits after editCommands, and the existing wiring member stays declared last so it is torn down first. I forward-declare the new types in the header and include them in the .cpp and window files.

The document window then builds a CBasicModePage from Browse().Basic() and connects the Browse button, and Ctrl+T only on the criteria page and only when browse is enabled. It also hands Output() to a result-actions object. The main window maps the Queries menu ids onto the saved-query commands and picks a help topic per page. Tests should check that every accessor is valid after construction, that browse exists only after the wiring, and that teardown happens without dangling references.